Pricing can only ask for the best pattern that fits within a room. It cannot ask for the best pattern whose load falls in a given range. Because of that, the relaxation cannot leave out patterns that waste more than a plan within the counts could afford, and it stays weaker than it should be on hard jobs.

Right now fill_knapsack gives, for every room up to the capacity, the value of the best pattern that fits within that room. That value can only grow with the room, so the tables cannot tell me which loads are actually reached. A plan within the counts wastes at most their lengths less all the pieces. To keep only patterns that waste no more than that, I need a load bounded from below as well as from above.

I'll add an exact-loads mode, off by default so existing callers keep today's behaviour. In this mode a room holds the best pattern that fills it exactly, and unreached rooms are marked so. Items of no value take part, since they can bring a pattern up to a reachable load. A new query, best_load_within, returns the reached load between low and high with the greatest value. It returns nothing if no load in that range is reached, which is why it is an optional. I still need to check that read_knapsack rebuilds correctly from exact tables at the chosen room. Tests should cover exact fills that use zero-value items, unreached rooms, an empty range, and a high bound above the capacity.